The noise header keeps its own private copies of the small float helpers: fract, the quintic fade and linear mix. Other kernel code needs the same arithmetic, so these helpers should live in one shared place. That keeps every noise function computing identical values instead of drifting apart.

Right now the header's detail namespace defines fract as v minus floor(v), fade as t³(t(6t − 15) + 10), and mix as a + w(b − a). They sit next to mod289 and corner_contribution, and the noise code calls them unqualified from detail. I don't want several files each owning a copy, because a small change in one copy, such as contraction or operation order, would make outputs differ. So I'll delete them here and include noise_arithmetic.hpp instead. That header probably provides the same definitions, and I need to confirm they are in namespace debris::detail with identical expressions, or the existing call sites will fail to resolve or will quietly change results.

mod289 and corner_contribution stay where they are for now. Tests should pin bit-exact noise outputs for fixed seeds, so that moving the helpers can't shift any value. I also need to check that no other header defines fract, fade or mix again, which would clash.